On an image target whose clip is too large to hand to Qt, large drawings are slow when the clip is made of strips far apart. Each drawing keeps every pixel of its box that lies in the clip's cover but outside the clip, then puts them all back, even when the clip crosses the box in only a handful of runs. Qt could walk those few runs far more cheaply. Such large drawings should take the cheaper route whether or not the runs painter already exists, and the output must not change. Clipped pictures with sparse, spread-out clips should then draw in reasonable time.

In inClip, a drawing on an image under a large clip is drawn sampled, goes through the painter of the clip's own runs, or takes the mask route. On the mask route Qt clips to the cover, a few x-ranges per band of rows, and the pixels of the drawing's box that are in the cover but outside the clip are kept and put back. Today a large drawing, one whose box holds more than m_mostKeptBytes, takes the runs only when m_runsPainter is already there. Otherwise it keeps pixels however many there are. For a clip of narrow strips far apart, the cover spans the gaps, so nearly the whole box is kept and restored even though Qt would touch only a few runs a row.

I want a cost comparison that needs no walk over rows. buildCover already sums, from the top, each row's pixels in the cover outside the clip into m_outsideBefore. I'll add a second prefix array, m_runsBefore, built in the same loop from each row's run count, runs.second, with room held the same way through hold and a zero first entry. The new member goes beside m_outsideBefore in the header. In inClip I subtract the entries at box.top() − top and box.bottom() + 1 − top, where top is m_maskBox.top(), to get the outside pixels and the runs crossed. Both counts cover whole rows of the cover, not just the box's columns, so I clamp outside to the box's pixel count with std::min. The runs count can still overstate, which only pushes toward keeping pixels, the current behaviour. A run costs Qt roughly a few kept and restored pixels, so I weigh it at four. A large drawing takes the runs when m_runsPainter is there, or when runsCrossed times that weight is below outside. The size threshold stays as it is, so small drawings keep the mask route, where keeping a few pixels is cheap.

I would rather not let the runs painter's existence decide alone, or always build it. Building it costs memory and a walk, and for a clip of many runs a row Qt's walk is worse than keeping. The comparison picks per drawing, and runsPainter(*image) may still return null, probably when the runs exceed its cap. Then we fall through to the mask route as before, so correctness does not hinge on the estimate.

The row indices are valid only if the box already lies within m_maskBox. I should check that the box is clipped to it before this point, because an index past rows + 1 would read out of bounds. The arrays must also be rebuilt whenever the cover is, and buildCover already resizes both. copyPixels gets cases 5 through 8 with fallthrough, so slightly wider kept runs are copied without the general path.

The long comment above regionClipSpans and the header comments on kMostClipSpans and kMostKeptBytes need rewording. They should say that a larger clip with a few runs a row can still be handed whole while its reserve stays within the int, that the cover's buffers are held while the DC lives, and that a drawing goes through the runs where its runs cost less than its kept pixels. Whatever decides the handing-whole case lives elsewhere and needs a look so the comment stays true.

A test should lower setMostClipSpans and setMostKeptBytes so a small picture takes these routes. It should draw a large fill under a clip of a few strips far apart, both before and after the runs painter exists, and compare every pixel against a per-pixel clipped reference. It should also cover a box touching the mask box's first and last rows, and a clip of many runs a row that must stay on the mask route with identical output.